Today each kind of record picks its next id its own way. Students keep a run-wide high-water mark, tutors and rooms look past the ids that turns, lessons and default rooms still name, and the plain arrays use largest-plus-one with a lowest-free fallback. These paths disagree near the reader's limit and on ids that are only referenced. A year can then hand out an id that something else already names, or one the reader would refuse. I want one consistent rule for new ids across all record kinds, and the header comment on the id limits should describe that rule.

This header declares the next-id helpers. Its comment still says every new id is the largest in use plus one, handed out one at a time. That is not true even today: the array helper in the records code already falls back to the lowest free id when the largest sits at MAX_RECORD_ID. Tutors and rooms widen the search to ids that turns and schedule entries name. Students track a static studentIdMark. Likewise, the room warning only counted record ids, not references. I'm moving the rule into model/newid.h. Its claims object collects held ids and then takes one: the largest plus one while that stays within MAX_RECORD_ID, otherwise the lowest id no one holds, and NO_FREE_ID (-1) when nothing is left. The header includes it so that callers of the getNext*Id helpers see the same contract.

The comment needs rewording on three points. First, the array-only helpers follow that rule and can now return NO_FREE_ID, so callers such as appendStudyProgram must refuse instead of writing -1. Second, a new record in the open year takes newYearId, which also avoids referenced ids. Third, the room warning covers references above MAX_ID_WITH_ROOM as well as ids. The constants stay unchanged. Tests should cover a few cases: an array whose largest id is at MAX_RECORD_ID gets the lowest free id, a fully held range yields NO_FREE_ID and the append is refused, and a year with a reference above MAX_ID_WITH_ROOM is reported.